The command-line render checks the output extension against its own hard-coded list, and it saves through a separate extension-based path. The GUI's "save as" now picks formats from a shared format list. So the two can drift apart on which extensions count and how a flat picture gets written. The CLI should accept the same output formats the editor does and write them the same way, so the same card rendered from either gives the same file.

Right now `Render` lowercases the output extension and checks it against a local `IsOutputExtension` list (.bmp, .png, .jpg, .jpeg, .gif, .tif, .tiff). It then hands the flat bitmap to `SavePictureByExtension`. Meanwhile the main form works in terms of a `TSaveFormat` chosen from shared save filters. That leaves two independent ideas of which extensions are valid and how each is saved. I want the CLI to resolve the output name to a `TSaveFormat` through the shared mapping, `PictureFormatForFile`, which returns an optional. Then it saves through the same flat-image writer, `SaveFlatImage`, taking the format, the options, the bitmap and the path. The local list goes away. I'd rather not keep it next to the shared one and re-derive a format from it, because that keeps the drift alive.

The error message still names the lowercased extension and the path, and it still lists the expected formats. JPEG quality stays at 100. Which extensions the shared mapping accepts still needs a look: .jpeg and .tiff should keep working, and a project extension like .kvt should probably be rejected for a flat render. Tests should pin down that each accepted extension produces a readable file. They should also check that an unknown extension raises `ECliError` before any input is opened.